A scroll view's dragging today does not run through the gesture system. A subclass cannot veto its pan, and the pan cannot be handed to an outer recogniser. An app whose list refuses mostly-sideways drags, so that a container's swipe-back pan gets them, has no way to do that. The scroll view should expose its own pan gesture recogniser, the way UIKit does. That pan should start only past a small slop along an axis the view scrolls, should consult gestureRecognizerShouldBegin so subclasses can refuse it, and should still let taps and holds on rows select them.

Right now the scroll view moves its content from its own motion handling (setOffsetFromMotion) instead of through a real pan recogniser. Nothing else can see the drag or arbitrate over it. I'll make the drag a pan owned by the view. The recogniser subclass starts tracking on touch-down and ends tracking once no touches remain. It begins only when the translation passes the slop along an axis where scrollsHorizontally or scrollsVertically is true. Its action feeds handlePan, and setScrollEnabled toggles it. The public accessor is panGestureRecognizer(), so subclasses can compare against it in gestureRecognizerShouldBegin.

The catch is creation. A constructor cannot call weak_from_this, so the pan can't be built there. Instead, ensurePanGestureRecognizer creates it lazily and tracks attachment with panAttached_. I'll call it from the accessor, didMoveToSuperview, didMoveToWindow and a hitTest override, so it exists before touches arrive. When it attaches, it must go first among the view's recognisers, with anything added earlier reinserted after it in the same order. Tests should cover three things. A tap or hold on a row still selects it, and a vertical drag scrolls by exactly the distance moved with no select calls. A table that refuses sideways pans lets an outer container pan begin. A plain table's pan does not hand that drag over.